In a grid column wired to a dictionary, typing a letter, digit or space while that cell's editor is already open (as after a click in an editing grid) must still open the dictionary filtered by that key. When the dictionary closes, the value picked there must stay in the field. Today the cell editor writes its own text over the choice when it closes later. Columns not wired to a dictionary must keep their keys as before.

Today ColumnKey checks that the key is for the wrapped column and then hands the typed character straight to DoKeyPress. DoKeyPress opens the dialog for a space, an ASCII letter or a digit. It never looks at whether the grid view has a cell editor open. When it does, the dialog's choice goes into the field, and the editor probably still holds its old text and commits that when it closes later, so the choice is lost. The fix is to close the editor with HideEditor before opening the dialog. That must happen only when the key really opens the dictionary, so keys such as arrows or punctuation still reach the editor. I'll pull the key test out of DoKeyPress into a static OpensDictionary. ColumnKey can then decide before touching the editor, and DoKeyPress keeps its contract.

I also guard on m_gridView being set and IsEditing being true. A test should type "m" into an open editor on the wrapped column. It should check that the dialog's filter text is "m", that the view is no longer editing, and that the field keeps the value chosen in the dialog. It should also check that an unwrapped column's editor keeps its key and stays open, with no second modal dialog.